conv2d_v2 always reads its input as 32-bit integers. Byte (uint8) activations, such as the output of a narrow earlier layer, do not convolve correctly. They should give the same saturated result as the gather reference formula for every ISA and weight layout.

Today conv2d_v2 checks buffer_bits and then always calls spatial_conv<int32_t>. So the input tensor is read with an int32 element type whatever its actual TensorType. When the input is uint8 this misreads the data. Since spatial_conv is already a template over the element type, the simplest fix is to dispatch on input.type(): use spatial_conv<uint8_t> for TensorType::uint8 and keep int32 otherwise. Picking the function through a conditional keeps a single call site with the same arguments. The buffer_bits saturation that follows is untouched. I should still check that the uint8 instantiation compiles and returns the same int32 output type for each packing path.

The test should build a byte tensor from the existing random shapes, with values in [0, 255]. It should compare conv2d_v2 at 12 bits against the reference computed on those bytes and then saturated. A 12-bit limit makes some sums clip, so the saturation path is covered. The test should run across every ISA and both weight layouts.